The program reaches the Windows calls it depends on (cloak queries, window creation, DPI and monitor lookups) through separate globals scattered across the UI headers, each with its own scoped replacement for tests. These should become one system object the application is given at start-up, with the test overrides living in the test code rather than in production headers.

Today each kind of system call has its own accessor: ui::Dwm() looks up DwmGetWindowAttribute in dwmapi.dll at run time, ui::Windows() wraps CreateWindowExW, and ui::Dpi() and monitor functions work the same way. Each accessor returns ScopedXxx::Current(system), so production headers carry ScopedFunctions plumbing whose only purpose is testing. I'm instead having Application::Initialize take a WindowSystem that the application keeps for the life of the program, exposed as App().System(). Cloaked() then reads App().System().Dwm().DwmGetWindowAttribute, and it still treats a missing function as "not cloaked". Keeping the system behind the application, rather than adding another global, leaves a single place where the program meets Windows.

The scoped override types move into the tests' TestWindowSystem.h, outside namespace ui. That means every test that wrote ui::ScopedDwmFunctions, ui::ScopedWindowCreation, ui::ScopedDpiFunctions or ui::ScopedMonitorFunctions has to include that header and drop the prefix. This activation test is one of them, and its cloak lambda stays the same. Whatever calls Initialize, probably main and the test fixture, needs a look too. The nesting test should still show that inner scopes win, that outer scopes come back afterwards, and that once all scopes end, App().System().Dpi() is the same object it was before.